The audio code opens its module beside the executable with hand-written steps: find the executable's folder, resolve the entry symbol, check the build version and word the failure. Any other module loaded this way would have to copy those steps. Audio should use one shared way of doing this, and it should still log the same reasons when loading fails.

Right now audioBackend() asks executableFolder() for the folder. It seeds failure with "the executable's folder is unknown" and calls openAudioModule on the folder plus kAudioModuleFile. That function gets the symbol through moduleEntry, casts it to the AudioModuleEntry pointer type and calls it with kAudioBackendVersion. If the call answers null, it sets failure to the path plus " is from another build". None of this depends on audio except the backend type and the three constants. So I'm moving it into the module-entry platform code as a helper templated on the backend type, which is moduleBackendBesideExecutable. Another module then needs no new opener or entry typedef of its own.

Because failure now starts empty, the helper has to fill it on every null return, including the unknown-folder case, or the log prints an empty reason. The header loses openAudioModule and the AudioModuleEntry alias. Its comment then spells out the entry signature directly. Any remaining callers of openAudioModule still need checking. Tests should cover three cases: no folder, a missing file and a version mismatch. Each should return null and give its own reason.